Everywhere the CLI and the project JSON turn stored text into UTF-8 or back (contaminant and species names, well and analyte names, problem texts, CSV cells), the calls name Latin-1 outright. What matters is the records' own text encoding, which should be defined in one place, not restated at every call. The conversions should name what they are for, so that a later change to the records' encoding touches one routine while chain, profile, redox and database output keep working.

In RunChain, text from the records reaches the user in three places. These are the problem lines from ResolveChain written to err, the species name in each receptor row from ChainAtReceptor, and chain.names[i] in the profile rows. Each goes through Latin1ToUtf8 before printing. The same helper, and its reverse Utf8ToLatin1, appear across the other commands and the JSON readers and writers. The trouble is the name, not the behaviour. It ties every caller to the belief that the records are Latin-1, when what each caller means is "the encoding the records use". I could keep the old name and only document it, but the call sites would still read as Latin-1-specific. So I rename the pair as a whole, to RecordTextToUtf8 and Utf8ToRecordText, and update every caller, tests included, in the same change. Any leftover call would then probably break the build, unless the old name is kept as an alias.

In this file only the three conversions change. The problem header, the row layout, the FormatDouble cells and the empty ca for end products stay as they are. Comments elsewhere still say Latin-1, such as the one on Quoted and the one on ReadName. They need a look, but they are not wrong while the encoding is unchanged. A test should pin down that chain output, in receptor and profile form, is byte-for-byte the same for a species name that uses characters above ASCII. It should also check that such a name still survives a round trip through the project JSON.